Phonebook entries can now carry incoming and outgoing traffic rates (BytesPerSecondIn and BytesPerSecondOut in the phonebook file). Editing an entry in the dial-up entry dialog must keep those rates as they were, not reset them. Otherwise a simple rename quietly stops the simulated line's traffic.

SimEntryDialog::entry() assembles a SimEntry field by field from its widgets: name, account, answers, failWithError, dropAfterSeconds and so on. Any field of SimEntry that has no widget comes back at its default. The entry probably starts from a default SimEntry, so the new bytesPerSecondIn and bytesPerSecondOut would come back as 0 after every edit. The phonebook then writes that back and drops the user's configured traffic.

I could add two spin boxes. That widens the dialog's scope and its validation, though, when the rates are meant to be set in the phonebook file. For now I'll hold the two values from `initial` in plain members and copy them into the result of entry(), so the dialog passes them through untouched. When creating, `initial` is probably a default entry, so the rates stay 0. A test should open the dialog on an entry with nonzero rates, change something else, and check that entry() returns the same rates. The defaulted operator== lets the test compare the whole entry.